Several unit test files check behaviour that belongs elsewhere or that other suites already cover. The translator tests handle a copy's Mac file whose name is taken, even though the file's own header says round trips are cli_transfer_test's. The format tests also cover pane sizes, DOS dates and the progress bar. The mapped-I/O tests have their own failed-read case. I want each file trimmed to its stated subject, with header comments that say accurately what stays and where the rest lives. That keeps failures pointing at one place and lets helpers shed hooks nothing needs any more.

The translator test file currently has two kinds of test that fall outside its subject. FailedOrCancelledCopyToThePcLeavesNoFile drives DataMacToPc and TextMacToPc through PcFileFaults write failures and a progress-window cancel. The MacCollision fixture calls CreateMacFileForCopy directly and scripts the RecordingWindowSystem's NameExistsAnswer replies. It covers a free name truncated to 31 characters, taken names asked again, Overwrite replacing a file and freeing blocks, and a folder never being overwritten. The header comment already places round trips against hcopy in cli_transfer_test. I'll make it say that the taken-name case lives there as well, and drop "failures part-way through" from this file's list. Before relying on that, I need to check that cli_transfer_test really covers the dialog answers, the overwrite of a fragmented file with a resource fork, and the folder refusal. Probably it does, but it needs a look.

Once those tests are gone, this file no longer needs core/progress.h, hfs/volume.h or translate/byte_stream.h. They served OpenProgress, MacVolume.mdb and kMdbFreeBlocks, and WriteStreamByte and CloseStream. I'll drop those includes. I should still compile to catch any other user, such as a remaining test that reaches a helper through one of them.

The format test file gets the same treatment. FormatText.SizesAndDates checks FormatSize boundaries, FormatDosDateTime and DosTimeFromMac across time zones. Progress.TheBarFillsInStepsStaysFullAndCancelSetsItsCode checks bar percentages, saturation at 0xFFFFFFFF and cancel setting kStatusCancelled. Neither is about formatting. The header should state only the expander, the format's failure and Cancel points, and the pointer to tests/integration/format_test.cpp. The includes for main_state.h, mac_time.h, time_zone.h and format_text.h go. core/progress.h stays, because the cancel-at-any-block format test still uses the progress machinery. Whether sizes, dates and the bar are exercised elsewhere is something I need to confirm, not assume.

In the mapped-I/O tests, FailedReadSetsStatus3AndLeavesTheCallersBufferAlone goes as part of the same trim. TransfersStayInsideTheSectorBuffer remains. The read-past-the-end-of-medium check goes with it, so I want to confirm that some other test still reaches that path.

Two helper changes follow. RecordingWindowSystem has a paramMismatch flag, set in AskNameExists when the name pointer is not CollisionName. The only reader is the removed MacCollision test, so I'll remove both the field and the comparison. That also stops the recording window depending on CollisionName. I need to search for any other reader of paramMismatch before removing it. Separately, ExpectSameMacFile's fork-mismatch messages print both sizes. I'll shorten them to "data fork differs" and "resource fork differs". EXPECT_TRUE on a comparison prints the expression, not the byte vectors, and the extra stream code adds little.

What has to be pinned down is that nothing lost here goes uncovered. After the trim, every remaining test in these files should build and pass unchanged. The CLI suites should still fail if overwriting a taken name ever replaced a folder, or if a cancelled or failed copy to the PC left a file behind. If any of those turn out not to be covered, I'll add the case to the CLI suite rather than keep it here.